A connection a task fails to make, such as the FTP server's, is reported as a separate kind of failure with its own wording. That failure is actually logged as a row in the document log. It should be read and reported like any other document-log failure, so every failure comes from the logs and reads the same way.

Today LoggedFailure::line switches over three sources. DocumentLog prints "s_dtlog3 dir", InvoiceLog prints "s_invuplog sts2", and Connection prints "connection to %1 failed: %2" from the subject and remark. The connectionFailure helper builds that third kind with an empty code. Since a failed connection already lands as its own document-log row, the Connection source is redundant. It lets the same failure be reported twice, or with wording that differs from the log. I am dropping the Connection enumerator and connectionFailure, and updating the header comments so code and subject no longer mention connections.

With only two sources left, line needs no switch. It picks the table label by whether the source is DocumentLog and formats "%1 %2, %3: %4" from the table, code, subject and remark. Any callers of connectionFailure still need a look and have to rely on the logged row instead. A test should pin down the exact line text for a document-log row and for an invoice-log row.